When the user picks a larger font, the small dialogs (connection mode, focus chooser, internet, about) stay at their design sizes, so captions get clipped. At the desktop's own font they should keep their design sizes. With a larger font they should grow until every caption shows.

frmMode builds its flag check boxes in the constructor at fixed twip geometry and never resizes. Form_Load then sets the window title and calls ShowConnectionState, which probably puts the connection's name into the frame's title, and centres the dialog over the main window. With a bigger font, the long captions such as "Connection Configured" overflow their fixed rectangles. The test for these dialogs skips them whenever QUILLON_FONT_PT is set, so nothing has caught this. I call the shared formscale::GrowUntilCaptionsFit helper twice. The first call goes at the end of the constructor. The second goes in Form_Load after ShowConnectionState and before CentreOver, because the frame title gains text there and centring has to use the final size. The other dialogs get the same call. This keeps the logic in one place rather than hand-tuning each form's geometry.

The other dialogs need matching calls. frmAbout also caps its button widening at the disclaimer, so the dialog grows rather than the buttons overlapping. The test should no longer skip at a custom font size. At the desktop font it should pin frmFocus to its design size (5310×1890 twips). It should call Form_Load on the mode and about dialogs before checking that every caption shows.